The lookup command prints the check digit ("DigitoNossoNumero") to standard output. When it is also given a title file, standard output can be that same file, for example through a redirect or `/dev/stdout`. The run then reads a file it may be writing over. The tool should refuse this up front, in Portuguese, like the other commands do.

Today `lookup` checks for the helper, then builds the title with `title_from`, taking `a[3]` when there are four arguments and "" otherwise. It writes the digit to `std::cout`. Nothing compares where standard output goes with the title file. A shell redirect onto that file truncates it before it is read, so the digit would be computed from an empty or damaged title, and the file would be lost. Other commands now guard against this through the shared `os::refuse_output_over_inputs`. It matches by device and inode, so hard links, symbolic links and /dev/stdout all count. I want the same check here rather than a comparison of path strings, which would miss all three.

The output is always "-", meaning standard output. The only input is `a[3]`, and only when there are four arguments. With three arguments no file is read, so there is nothing to check. I pass `ToolLanguage::portuguese` because this tool speaks Portuguese. The check has to come before `title_from` reads anything. A test should send standard output to the title file and expect the refusal, with the file left unchanged. A second test should run the command normally and still get the digit.